The prophecy lookup picks its line from raw story-stage and sub-stage numbers read straight out of the party flags. A reader has to know by heart that stage 5 means the party was sent to Last Ditch, or that sub-stage 3 means the lord sent them to the rooms. The lord's dialogue and the tests are moving to named story stages, and the prophecy code should follow, so that every case reads as a story moment. The choice of prophecy for every stage and sub-stage must stay exactly as it is.

Right now ProphecyIndex reads Party.Flags[FlagStoryStage] and Party.Flags[FlagStorySubStage] into bytes and switches on bare integers. Stages 0 and 7 give prophecy 1, stage 1 gives 2, stages 2, 6, 10 and 13 give 3, and stage 5 branches on the sub-stage. Stages 9, 12 and 15 use firstClear over the objective bits. The ruler code is already switching on Stage() with StoryStage names, and the tests are using LordsTask values for the sub-stage. So the names exist, and apart from the statue test's raw write of sub-stage 1, this file is the one place that still knows the numbers.

I'll include the story-state header and switch on Stage() and SubStage() instead of the raw flags, with using-enum declarations so the case labels stay short. Each number needs the right name. From the ruler's cases, 0 is Begun, 1 SentToMenace, 2 SawTheAltar, 3 SentBackToMenace, 4 FoughtTheFiends, 5 SentToLastDitch, 6 LordsTaskDone, 7 SagesSummoned, and 8, 11 and 14 are FirstWayPromised, SecondWayPromised and LastWayPromised. The new test steps AdvanceStage up to MephistoSlain, so I take that as 16. That leaves 9 FirstWayOpen, 10 FirstDescentDone, 12 SecondWayOpen, 13 SecondDescentDone and 15 LastWayOpen, which I should confirm against the enum. The sub-stages 0 through 5 map to NotStarted, SentToPyramid, StatuesPassed, SentToTheRooms, FindsBrought and LetterWritten. The statue test confirms 1 and 2. Objective bits still come from Party.Flags[FlagStoryObjectives], since they are a bitfield and not a stage. Both default arms still return 0, so unexpected values behave as before.

A getter-based switch over a named enum beats adding comments next to the numbers, because the compiler ties every case to the same definition the ruler uses. A good test walks every stage, and every sub-stage under SentToLastDitch, and checks that ProphecyIndex returns the same values as before. That pins the mapping so a misnamed case can't slip through.